Printing races to a PDF file, either through the print dialog's file output or the direct PDF export, can write into the program's data folder and can destroy an existing file when painting fails partway. Printing to a file should refuse the data folder with a message, and a failed print should leave the earlier file intact.

Today printToPdf sets the output file name on a QPrinter and calls paintProgramPages directly. The print-dialog path does the same with whatever printer the dialog returns. Nothing checks where the file goes, so a user can point it at the day's data folder. If painting fails, the target has already been truncated or half written. I want a single private helper, paintToFile, that both paths use. It checks the chosen name against m_game.day().folder.dir() with checkPrintFile and reports any problem through the day's prompter. It then paints into a scratch file via writeThroughScratch, which probably replaces the target only on success.

Afterwards it has to restore the printer's output name to the one the user chose, since m_printer is reused. The dialog path should take the helper only when outputFileName is non-empty, because real printers go straight through. On refusal it should return before accept(), so the options stay open. The header comment for printToPdf should say it can now fail with a message for the data folder. Tests should cover refusal inside the data folder, and they should check that a failed paint leaves the old file unchanged.